The command-line tool's source, and several files next to it, have drifted from the project's formatting style. Some lines run past the column limit. A few `if`/`else` pairs are crammed onto single lines. The exit-status enum is one long line, and the command table's column alignment is uneven. The result is harder to read and review, and running the project formatter produces unrelated noise in every later change. These files should match the formatter's output exactly. Behaviour, output text and exit codes must stay as they are.

The tool's behaviour is fine. The problem is layout. The `ExitStatus` enum sits on one line that runs past the column limit. `ParseArguments` handles `--version` with an `if (!hasValue) ... else ...` whose branches share lines with their conditions. Several calls in `Pack`, `OpenArchive`, `Extract` and `Verify` also overflow: the `builder.Write` call, the `fprintf` for skipped files, the archive `printf`, the `probe.Open` guard, the `FolderExists`/`CreateFolder` test and the `descriptor.LoadFile` guard. The `kCommands` initializer has one space too many in its column alignment. None of this changes what the program does, but it means the files are not what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The neighbouring files show the same drift. The package builder's `MoveFileExA` condition and its `unnamed.Add` if/else are off, as are the resource code's `IsDeviceName`, `WriteStored` and `ExtractAll` expressions and the `ExtractToPath` signature. So are several long assertions in the builder tests and the word table and `for` loops in the benchmark-style data generator. A few of those lines are wrapped although they would fit. The `archiveOpen` declaration, for example, can be joined onto one line. So this is not only about breaking long lines. It is about matching the formatter in both directions.

I want to run the project's formatter over the affected files instead of re-wrapping by hand. Hand-wrapping would fix the worst lines but would likely choose different break points, and the next formatter run would churn them again. Letting the tool decide gives a stable result. It wraps after the `=` in the `builder.Write` assignment, keeps continuation arguments aligned under the opening parenthesis, and splits the `&&` condition in `Extract` after the operator. The enum goes one enumerator per line because it no longer fits on one. The one-line `if/else` pairs split, since the style evidently allows short single-line `if` statements only without an `else`. Lines like `if (archive.Open(path.GetText(), 0)) return kOk;` stay as they are.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay intact, including the `updtool:` message prefixes, the `printf` column labels and the `PRId64` format. A formatter never splits string literals on its own, but I should check the `--version needs a text` branch in particular. Its two assignments must still guard the right statements. `args.versionGiven = true;` must stay outside the `else`, as it is now. The `kCommands` entries keep their order and values, and only the padding between the two entries on each of the first two rows changes.

Nothing outside these files needs to change. There are no new identifiers, no header edits and no build changes. Because the test file is part of the reformatting, I need to make sure streamed messages like `<< c.chosen` still attach to the same assertion after being moved onto a continuation line.

A test should pin down that behaviour is untouched. The existing builder, resource and tool tests should build and pass without any change to their expectations. A formatter check over these files should then report no differences. Beyond that, a quick look at the tool's usage output, and at the exit codes for a bad folder or a non-archive, will probably confirm they are unchanged. The enum values are written out explicitly, so `kOk` through `kNotArchive` keep their numbers.